When a user without root runs a command on their own state folder and access is refused, the raw access-denied error comes back with no guidance. They should get a message telling them the root step that makes the folder theirs again and how to rerun the command.

Right now `with_rights_remedy` only adds a remedy when the caller is not elevated, the error is `AccessDenied`, and `is_machine_state_dir` holds for the state. In that case it wraps the error with `needs_root_text`, which offers root or a folder of one's own. Every other failure is passed through unchanged. The gap is a folder the user owns that has, probably, been taken over by root or the service. Someone without root gets a bare access-denied error there, though a chown as root would fix it.

I'll drop the machine-directory condition and look up `own_folder(ctx, state)`. If it finds one, I use a new `own_folder_rights_text` that names the chown and the rerun with `ZODAZADOR_STATE_DIR`. Otherwise I fall back to `needs_root_text`. That keeps a single access-denied branch rather than adding a second function. One consequence: an access-denied failure on a state directory that is neither the machine's nor the user's now also gets `needs_root_text`, and callers still need a look to confirm that wording fits them. The header comment has to describe both cases. Tests should cover an own folder that yields the chown remedy with the original error appended, the machine directory keeping the old text, and elevated runs or non-access errors passing through untouched.